The command object behind the main window's NC actions has turned into a grab bag. Besides G-code editing, the machine window and toolpath export, it also runs the operations tree's own behaviour: simulating an operation, showing an operation's whole path with its machining time, and reacting to double clicks on tree nodes. That behaviour should belong to the machining menu and its tree. The program should only connect it to the remaining NC commands, with no change in what the user sees.

Today TNcCommands has three entry points that exist only for the operations tree. mnuSimulateClick does nothing while the simulator is in its play loop or running. Otherwise it selects the operation and opens the tool window's "tabSimulate" page. mnuShowNciClick toggles the operation's whole path and, once shown, puts the machining time on the view's info line. TreeCncDblClick simulates when child node 1 (the toolpath) is double-clicked. None of this concerns program output. It only needs the simulator, the simulation view and the tool window, so I am moving it next to the tree and dropping it from TNcCommands, along with its header comment and the NumberText include that SecondsToHMS needed.

In TProgram::Start I take the machining menu from the main window and give it the simulator. Editing NC, GRBL and toolpath-to-geometry stay in TNcCommands, so the menu reaches them through callbacks set after m_NcCommands exists. Tree editing gets its own object built on TreeCnc(), the operation manager and a callback to sbtShowHidePathClick. It is allocated with new and not stored, so it probably depends on the tree widget to own and free it; I still need to check that. The NcCommands test for simulate and show-NCI goes away and should come back as a test of the menu. It should pin down that only the simulate page opens, that the whole path is built (three moves in the fixture), that Shown toggles 1 then 0, and that the info text starts with the machining-time label. Simulate being ignored during a play is worth a case too.